The test suites assert in two styles: some checks use plain QVERIFY, while others use QVERIFY2 with a hand-built failure message such as the caught error text. We want every such check to use plain QVERIFY, with the same condition, so the tests read consistently.

In this file the stop-order test loops over messages.Errors and checks each with QVERIFY2. The condition is that the error names the failing unit and contains "refused to stop", and the error itself is the message. The start-failure test catches EPackageError and checks that e.Message() contains "start refused" and "'B'", again passing the message through qPrintable. The same mix of styles probably runs through the other suites, so the cleanup has to reach all of them, not just this file.

I keep each boolean expression exactly as it is and only change the macro. The asserted behaviour stays identical. QCOMPARE is no option here because the checks combine several contains() calls. The trade-off is that a failure now prints only the expression text, not the actual error string, which makes debugging a bit harder. The QFAIL lines and the QCOMPARE checks on the trace and error counts are unaffected. For verification, every suite should still pass unchanged, because no condition changes.